The catalogue's look-ups and the engine's SQL functions compile their SQLite statements again on every call. Every data change makes these look-ups, so each statement pays for recompiling them. Code that holds only a raw connection handle needs a way to reuse the connection's kept statements while that connection is open.

Today PreparedStatement calls sqlite3_prepare_v2 every time it is built and finalizes the statement in its destructor. The SQL functions and the catalogue look-ups get only a sqlite3* handle. They cannot reach the StatementCache that SqliteDatabase owns, so nothing they run is reused. I could thread the cache through every call site, but the SQL function callbacks get their context from SQLite and not from us. A process-wide map from handle to cache is simpler. I am adding static of, name and forget under one mutex, because connections may live on different threads. of returns null for a handle that has no cache, and PreparedStatement then falls back to preparing its own statement. In the lent case it must not finalize the statement itself.

SqliteDatabase names its cache after configure succeeds. In the destructor it forgets the handle before clearing the cache and closing, so a dangling pointer is never looked up. The catalogue's look-ups, which every data change makes, trigger the trace callback too, so I am making the statement counter skip read-only SELECT, WITH and VALUES statements, but not ROLLBACK. Tests should check that the same text prepared twice reuses the statement, that a handle without a cache still works, and that the schema stamp stays valid across look-ups.